The same "is a fast path allowed here?" test is written out by hand in several places: the fast paths flag plus nearness to the nesting limit. Each copy carries its own long comment. This should become one shared definition, so the copies cannot drift apart and the nesting limit is still hit at the same place whether fast paths are on or off.

Right now read_note_directly checks for itself that ctx.fast_paths is on and that ctx.depth + kDirectDepth does not exceed ParseContext::kMaxDepth. The length scanner's scan and the start-table first_rule each repeat the same depth comparison, each with a near-identical comment about meeting the limit "exactly where it always was". The rule is really a property of ParseContext, so it belongs there as a single predicate taking the number of activations the shortcut replaces. Then each caller keeps its own depth constant and a short comment on why that number applies.

I have to keep the bound exact. The old bail-out fires when depth plus the margin is strictly greater than kMaxDepth, so the predicate must allow the shortcut when the sum is less than or equal to the limit. One thing in first_rule: the old code there does not look at fast_paths at all. Routing it through the shared predicate means that with fast paths off, every rule is tried. That looks intended, but it is worth checking. A test should drive nesting to just below, at, and just above each margin, with fast paths on and off, and confirm the same depth error appears at the same input position.